Several hand-wrapped statements in the view-controls source are not laid out the way the project's code formatter lays them out. Among them are the modifier check in viewForKey, the wheel zoom call, the tooltip name and showText call, the centreKeeping call in zoomAt, and the target selection in fitView. Running the formatter over the tree rewrites them, which adds noise to unrelated edits and probably trips any format check. The file should match the formatter's output exactly, with behaviour left as it is, so that later edits touch only what they mean to.

The statements in question were wrapped by hand. Some break earlier than needed, others nest a ternary's branches deep inside an argument list. In viewForKey the Ctrl/Alt/Meta/Keypad mask is split in the middle of the parenthesised OR. The wheel case puts the whole zoomAt call on one line. In showToolTip the ternary splits its first branch inside the attachmentRecord call, and QString::fromLatin1 is split across arguments. In zoomAt the arguments to viewer::centreKeeping are packed inconsistently. In fitView the ternary that picks scene.selectedComponent or -1 breaks after the equals sign. None of this is wrong code. It is simply not what the formatter produces, so every run of the formatter reintroduces the same diff.

I am going to take the formatter's output as it is rather than rewrap by taste or adjust the configuration to bless the current layout. Changing the configuration would ripple across the whole project. Hand-tuning would drift again the next time someone formats. The same reflow is probably needed in sibling sources too. I expect the shownComponents origin lookup, the fitFraming middle and offset computation, the centreKeeping declaration, drawAttachmentMarkers, and the faceDepth call in pickAt to need it, so I will format those together rather than leave a mixed tree.

The one thing to be careful about is that reflowing is purely whitespace. The modifier mask must keep all four flags inside the parentheses, so that the bitwise AND still tests the combined set and a keypad digit still yields std::nullopt. The tooltip ternary must keep attachmentLabel(attachmentRecord(file, pick.component, pick.attachment)) for pick.attachment >= 0 and componentName otherwise. The fitView ternary must keep the strict less-than against componentCount. Argument order to centreKeeping, before then after, must not change. The comments stay unchanged: the note that Ctrl or Alt shortcuts belong to the controls and the note that any pointer move hides the tip.

There is no behaviour to test, so the check is that the build is unchanged in effect and that running the formatter over the file afterwards is a no-op. Any existing tests on view keys, wheel zoom about the pointer, tooltips naming the picked component or attachment, and fit-to-selection should pass untouched. If the project has a format-check step, it is the thing that pins this down going forward.